When the events file cannot be read or cannot be saved, the popover gives the user no sign of it, so they could lose events without knowing. The popover should show a clear red warning about the events file for as long as the problem lasts.

Today the PopoverView header is followed by the settings.json notice, which stays until the user dismisses it, and then by the tab bar. Nothing in the view reports trouble with the events file. The store apparently already tracks a load problem (the problem plus where the bad file was kept) and a save error. I want a separate label under the settings notice rather than folding this into that notice. The settings notice is dismissable. A file problem should stay visible until it is actually fixed, because the user's data is at stake.

The label is built once in the constructor's layout and refreshed from redraw(). Each time it rebuilds its text from the store's loadProblem() and saveError(). Either, both, or neither may be present: both join as lines, and the label hides when it is empty. The wording comes from a new FileProblemText helper, which has to exist, and ViewStyle styles the label red. A test should check that the label stays hidden with no problems, shows both lines when both are set, and hides again once the store clears them.